The serving tests cover "/mini" and "/mini/", where the ".html" page wins over a same-named directory. Nothing shows that an explicit "/mini/index" still reaches the directory's own index page. That case should be covered, so resolving a directory name cannot swallow requests meant for its contents.

The parameterised ServeCase list documents the fallback order: the exact path first, then path plus ".html", then path plus "/index.html", and finally the main page. "/mini" is the one fixture where both of the first two fallbacks could match. The existing cases prove that "/mini" and "/mini/" resolve to mini.html. "/help" shows the "/index.html" fallback only when no sibling ".html" exists. So the test never checks that a path going into the mini directory is served from inside it and not collapsed back onto mini.html or the main page.

I am adding one case: "/mini/index" should give mini/index.html as "text/html", which goes through the ".html" fallback inside the directory. I am also noting in the comment that "/mini" has both candidates, so the ordering the cases rely on is clear. This probably needs the fixture table to contain mini/index.html, and that still needs a look. The resolver code itself should not need to change.